The LogEntries test helper's list of entry names is hand-wrapped in a way the project's clang-format configuration would rewrap. Running the formatter over the sources would therefore churn this loop. The code should match the formatter's layout exactly, with no change in behaviour, so that a format check passes cleanly.

LogEntries trims a trailing carriage return from each line and then looks for the earliest occurrence of a space followed by one of the known entry names. The names are Break through TxEmpty, plus Read, Write, Open and Close. The loop's braced initializer list is wrapped by hand so that the list runs on after the for-header, which is not how clang-format lays it out. The list needs to move onto its own continuation lines under "for (const char* text :", packed to the column limit. The names, their order and the loop body all stay the same, so the earliest-match logic is untouched.

I am not rewrapping only this one spot. The same formatter pass touches other files, including the lambda bindings, the switch in NotifyHandlerOf, and the kLineErrorBits alignment. The kLineEvents table gets clang-format off/on guards so its one-entry-per-line layout survives. No new test is needed; the existing LogEntries expectations should pass unchanged.